The home start test cannot pin the splash's timing exactly. The splash's animation player sleeps frame by frame, and in virtual time each sleep moves the clock. The driver only switches the animation off once it first sees the splash, so the moment the splash shows is only loosely bounded, and the "clicked at once" case has to copy whatever moment was observed. I want the splash to be still from the start, so every case can state exact times, including the splash showing at clock 0.

Today `HomeDriver::WatchSplash` notes `splashShownAt` on first sight. If `stopSplashAnimation` is set, which is the default, it then clears the splash picture through `app::SetByteSet`. Any frames the animation played before that point have already advanced the virtual clock. So `SplashThenMakersPageThenSkinSix` can only check `splashShownAt < 1500`, and `SplashCase` has to treat `splashGoneAt` of -1 as "whenever it was first seen". The driver also changes a live window's picture, and that picture stays with the window for the rest of the run. The window-fitting test has to opt out of this with `stopSplashAnimation = false`.

I'd rather remove the animation before the program starts than patch it afterwards. The fixture will get a `StartWithStillSplash` that ends the running program and copies the form data from `app::ProgramHeader()`. It finds the splash GIF's first 16 bytes inside that data. It asserts that the word just before is the GIF's length and the word before that is 1, the animation switch, then zeroes the switch. After that it reassembles and reinitialises the runtime with that header and recreates the globals. The data and header must probably be static, because the runtime likely keeps pointers to them after the call. The asserts make the test fail loudly if the form layout or the asset ever changes, instead of quietly patching the wrong bytes. Once the fixture does this, the driver flag and its branch in `WatchSplash` can go, and the window-fitting test no longer needs to set the flag.

The test should then check `splashShownAt == 0` outright and compare `splashGoneAt` directly. "ClickedAtOnce" becomes {0, -1, 0, 0}, and the -1 convention and its field comment go away. The music-bytes check stays as it is. The other two cases keep their values, and they now hold without any animation sleeps mixed into the clock.